Every record type hand-writes its own static `random(u)` member, and each one only forwards to the field table: `record::random_from_table<T>(u)`. This boilerplate grows with every type and has to be kept in step with the table. The aim is to have one generic way to draw a random record from its field table, so per-type `random` members go away. Callers and tests that draw records must keep producing the same values.

Today types such as FunctionProfileComputationChunk and FittingStats declare a static `random(rng::Unstructured&)`. Each has a comment describing the draw order, and each body just returns `record::random_from_table<T>(u)`. The real behaviour already lives in the `fields` table, where FittingStats marks its counters with `.draw(record::draws::u16)`. So the members are pure duplication. I want to delete them and draw through a free template, `record::draw<T>(u)`, made available by including "src/random_values.hpp". I am not adding a new member to each type, because that would keep the boilerplate. ResponseError loses its `random` member and its explicit-instantiation comment. Whether its `extern template` declaration can really go needs a look at response_error.cpp.

In this test file, and in the other tests and python_module files, I replace each `T::random(u)` with `record::draw<T>(u)` and add the include. The existing expectations should keep passing unchanged, since the draw logic is the same. An exhausted source still gives the minimal chunk JSON. In FittingStats, bytes 0xff 0xff still decode as 0xffff counters for executions and starts. Those assertions pin down that routing through the generic entry point changes neither field order nor draw widths.